Appending many drawing elements (lines, points, circles, arcs, ellipses, elliptic arcs) to a drawing program is slow, and freeing a large program is slow as well. Today every command costs several separate allocations and each program line is split with extra copying, which adds up when a drawing brings in tens of thousands of elements. I want a bulk entry point, bxrPrgAppendElementLines, that takes n lines and their types and appends them much more cheaply. The resulting commands must behave exactly as one-by-one appends do: the setters still edit them, single commands can still be freed, and nothing leaks or is freed twice.

Today append_command splits the line with Fields, which reserves a vector of string_views. It then callocs the operand block and copies every slot and text (colour, lineType, gotoText, comment) with its own bxr::new_text allocation. For each command it also checks whether bxrArrayCapacity demands a realloc of the command array. Fields::integer builds a std::string just to call bxratoi. Freeing a program goes through bxrPrgCmdFree for each index, which frees every slot, every text and the block one at a time, then memsets the record. So one element costs something like half a dozen mallocs in and as many frees out, and that is the cost I need to remove.

My plan is to give each program large pieces (kPrgPieceSize, 1 MiB, or bigger for an oversized request) and carve bulk-appended blocks and texts out of them. I also want to avoid copying each field separately. I will copy the whole line once into a piece and hand out pointers into that copy, writing a terminator where each field's separator stood. Every text a setter takes is a whole field, or a part that runs to the field's end (the comment runs from after "//" to the end of field 13), so the terminators never clash. Fields beyond the line point at the copy's final NUL.

The catch is that the rest of the code frees these pointers one by one. bxrPrgSetSlot frees the old slot, and bxrPrgCmdFree frees a lone command. PrgCmd has no field in which to mark a command as coming from a piece, and I won't widen the record, so the ownership has to be decided by address. I'll keep a global list of pieces sorted by start, each tagged with its owning program and guarded by a mutex. An atomic flag lets the common case, with no pieces at all, skip the lock. bxrPrgReleaseMemory frees memory only when it lies in no piece. When a whole program goes, I take a snapshot of that program's own pieces once and check against it, caching the last piece that was hit. After the commands are released, free_pieces drops that program's pieces. In that path the records are not memset, because the array itself is freed. If the snapshot cannot be allocated, I fall back to the global lookup.

For the bulk call, I validate every type before touching anything and bound n against kBxrMaxPrgCommands. I grow the array once to the capacity the final count gives and leave the records to be filled unzeroed. If an append fails partway, I zero the records past count again, so the array looks as it does after any growth. The pieces that were already used stay until the program is freed. append_command gains a reserved flag and an optional piece source, and its growth code moves into grow_commands so both paths share it.

Splitting also gets cheaper. Fields keeps a fixed array of 16 views and stops at the 16th, since no setter reads beyond field 13. On little-endian machines it scans eight bytes at a time for commas while no byte has its high bit set, and it drops to the byte loop, which handles double-byte lead bytes, at the first such word. integer() calls bxratoi on the field in place, because the digits end at a comma or at the line's end anyway. It guards the empty case, since a field beyond the line has no data pointer.

Tests should pin two things. The first is that splitting agrees with a reference splitter at every word offset, with tails that hold empty fields, minus signs after commas, and lead bytes that swallow the comma after them; the tail can be shifted by padding the first field. The second is that a bulk append large enough to span several pieces yields working commands, and that replacing a text, freeing one command alone, and then freeing the program releases each allocation exactly once under the sanitizer.